When a server introduces a remote client with N, the hop count and nick timestamp are trusted as given. Negative, zero, overlong or non-numeric values can end up stored on the user and relayed to other links, and a huge hop count risks wrapping once it is incremented for the relay. Hop counts should always come out as a small positive number with a fixed upper cap. Timestamps should never be negative, and unreadable values should fall back to sensible defaults. What gets relayed must match what was stored, so every server downstream sees the same sane values.

Today the N handler probably reads the hop count and timestamp straight out of the parameters, perhaps through strtointdef. It stores them on the tuser and relays hops plus one with the timestamp unchanged. Nothing stops "-1" or "0" becoming a hop count, or a negative nickts. A hop count of 2147483647 plus one overflows a 32-bit int when it is relayed. The same loose parsing shows up in cmdburst's channel timestamp and in the +l limit.

I want one shared policy for numbers from server lines, not ad hoc checks at each site. readhopcount clamps strtointdef(text, 1) to the range 1 through maxhopcount. readtimestamp takes the larger of the parsed value and 0. readlimit does the same for limits. strtointdef already returns its default for anything that is not a valid 32-bit decimal: empty, "x", "12x", "-", and anything past the int32 range. Those inputs therefore become 1 for hops and 0 for times, with no extra cases. The N introduction should go through readhopcount and readtimestamp. The relay then adds one to an already capped value, so 2147483647 is stored as 4096 and relayed as 4097.

The edge cases I want covered are the int32 extremes, -1, 0, a twenty-digit number and plain words. For hops, 2147483647 is capped to 4096, and every other case in that set falls back to 1. The timestamp 2147483647 is kept as is, and every other case becomes 0. The new Nick test runs all of these through servernick. For each one it checks u->hops, u->nickts and the exact "AC N …" line sent to leaf. Each row gets its own nick and a numeric built from base64alphabet[n], so the rows don't collide with each other.

This file also uses hub->server->clients[index] in two assertions. These now need to use clients.find(index) to follow the table's lookup interface, so that a check for a missing slot, like the one after the equal-stamp collision, still expects nullptr. I still need to look at whether other test files index that table directly. I also need to check that modetimestamp's move to a 64-bit return does not break any of its callers.